There is no quick way to make the response plot fit the curve. The default view spans three times the test current, so a small response or an overshoot is hard to see. A double click should zoom one level in to a view that holds the whole record, zero and the test current, with a little margin above and below. It must not then step straight back out.

Right now a left release in ResponsePlot::mouseReleaseEvent either zooms into the dragged rectangle or, if there is none, calls views_.stepBack(). Qt delivers a double click as press, release, double-click, release. So if I only zoom in the double-click handler, the second release reads as a plain click and steps straight back out. I add a releaseEndsDoubleClick_ flag. The double-click handler sets it. The release handler clears it with std::exchange and returns early, before it touches dragEnd_, zooms or emits viewChanged. The double-click handler keeps the same guards as the release: linkIdle_ and the left button only.

The fitting arithmetic goes in a widget-free fittedView next to zoomAbout, so a table can check it. It always includes zero and the test current. The margin is a tenth of the span, with a floor of 0.01 A so a flat trace still gets some height. It covers the whole record, left 0 and width kSampleCount - 1, and gives Height as a negative value to match the existing views. Tests should cover a rising curve, overshoot and undershoot, a curve below the test current, and flat at zero. A widget test should check that the level is 1 after the second release and that the readout text is right.